The location-file tests are longer than they need to be and harder to read. One of them also goes beyond its subject: the test about a map table and painter kind making a location also checks darkness, forgotten searched places and the special "sword" location. Those are about entering a place, not about its files. I want these tests trimmed to what they are about. That means fewer separate steps and helpers, and related checks folded together. Each test should still pin down the same file behaviour (round-trip bytes, which names count, torn records), so the suite stays quick to read and to keep up.

The `LocationFiles` fixture has a small `SaveLocation` helper that chains `SaveChars`, `SaveItems`, `SaveMap` and `SaveCoords`. Once the darkness check goes, the round-trip test is its only remaining caller, so I inline the chain there and drop the helper. In the same test, `LocationFilesExist(L"N1")` is an ASSERT and `Load_World` is a separate EXPECT. I fold both into one ASSERT. This is stricter: a failed load now stops the test instead of producing a string of confusing mismatches from a half-read location. I accept losing the report of which of the two failed, because the message from either would point to the same golden files.

The NPC loop reads items 1 and 2 by index through `npcs().Item(i)`. The collection already supports range-for, since the torn-record test uses `for (const auto& n : npcs())`. So I iterate directly and drop the index bookkeeping and the extra braces. The one catch is that the loop now covers every NPC instead of exactly two. The golden list must therefore hold exactly two, or the `seen` text changes. The later check that `CurNPC == npcs().Item(2)` suggests two is right, and the expected `seen` string will confirm it at once.

In the second test I remove the darkness and searched-places setup, the `Darkness` member of the first count check, the `Darkness` and `SearchedPlaces.size()` members of the post-load tuple, and the whole "sword" step that saved and reloaded to see `Darkness` come back. Those checks belong to what happens on entering a place rather than to how location files are read and written. I still need to look for another test that covers them, and if there isn't one, add it there rather than leave the behaviour untested. The comment above the test promises "searched places are forgotten, and only the sword's place is dark", so that clause goes too, and the comment should describe only the file rules.

Without the boolean, the first count comparison becomes a pair. `npcs().Count()` and `floor().Count()` probably return `long`, so I write the expected side as `1L`. That keeps the pair types identical and avoids any signed or width mismatch inside `EXPECT_EQ`. The post-load tuple keeps the row contents, both counts, `MapType` 4 and `LocCount` -1, of which all but `LocCount` are what the test's comment describes.

In the torn-record test, the if/else choosing `LoadChar` or `LoadItems` by the fourth character of the file name becomes a conditional expression. That only compiles if both calls return compatible types, or both return void. I need to confirm this against their declarations before relying on it.

After this, the tests should still assert the same file-level facts. Reading and writing back the golden `N1` files gives identical bytes for the map, list, item and tile files. Only ids beginning with `N` and matching a real location load or save. A location with only a map, a tile and an empty `.crd` file still loads, with no characters or items and untouched lower rows. Reading stops at the first bad record. None of the expected values for these change, so a passing run means the trimming lost nothing about the files themselves.